Today a rewriting save leaves the whole job of writing the HDU list, slot by slot, to the Python binding layer. That layer copies stored HDUs, pads with an empty primary, and tracks what it wrote, all inside its rewrite hook. The core save knows little of what the list's writing did, and the binding has to repeat placing and routing logic that belongs in the core. The wanted outcome is that the core writes the list itself, asking the binding only for per-slot facts. Rebinding after a rewrite should still see what was written, and failures should still give the edits back.

At present SaveHooks carries a single RewriteHooks, `rewrite`, and rewrite_and_rebind passes it unchanged to rewrite_file. The binding fills that hook with its own slot writer. It has copy_stored_hdu, which unwraps errors as exceptions, and it keeps a WrittenSlots record of padding, kept-compressed tables, array views and copied pixels. `rebind` then gets only the RewriteDone. So the decisions about a rewrite's order of slots (plan_placing) and each slot's route (plan_route) are driven from binding code rather than from the core.

I am moving the list writing into the core as write_list in a new hdu/update_write. It asks the slots through a ListHooks: pending, build, placing, route_facts, gather, stored, copied_from. In SaveHooks I replace `rewrite` with `list`, and I carry `unsaved` and `disk` separately. rewrite_and_rebind then assembles the RewriteHooks itself, with a write_slots that calls write_list and keeps the WrittenList. rebind gains that WrittenList as a second argument. I could keep handing the binding a full RewriteHooks, but that leaves the planners' calls in two places, so I choose not to. The comment on save_file should now say that the list goes through write_list.

Several edge cases need care. A raw copy whose HDU has gone from its source file must be an error, not a silent skip. The primary pad must not be added when slot 0 is itself pending. Anything that fails inside rebind must still give back the edits. Tests should cover a rewrite that pads, a copy from a truncated source failing cleanly with the edits intact for the next save, and rebind receiving the written list.